Creating a stored table should behave the same from every entry point: from TableDefs.Append, and probably also from SQL run through Database.Execute. It should write the columns, indexes and column properties in one change, raise the engine's errors, and leave nothing behind on failure.

Today `Database::AppendTableDef` does the whole write inline. Inside one `state_->Write` it calls `writer.CreateTable` with the name, columns, indexes and `platform::Now()`. When `table.properties` is non-empty, it then finds the local-table catalog entry with the new id and calls `SetProperty` for each column property. After that comes `SchemaChanged()`. Nothing outside `Database` can reuse this. The action-query path that `Execute` is gaining probably needs to create tables without a `TableDef` object.

I'll move the write into a free function declared next to `DescribeNewTable`. It takes the `DatabaseState`, the name and the described `NewTable`, and returns the tdef id. That keeps it free of `Database` and `TableDef` binding, so a SQL caller can depend on it alone. The header then needs `dao/database_state.h`, and the implementation needs the clock header. `kSource` belongs to `Database`, so the function passes "DAO.Database" itself. `AppendTableDef` still looks up the entry in `jet.Catalog()` and binds the `TableDef`. Because everything happens in one `Write`, an error such as 3010 for a name in use should leave no table behind. A test should check that Append still stores properties like Required. It should also check that a duplicate name raises 3010 and adds nothing to the catalog.